Today the sampler can only be switched on by hand or as part of taking a screenshot, and taking a screenshot also closes the window. Unattended runs such as bench/soak.sh need the app to start with the sampler running and keep the window open. That is what lets a long soak run exercise the app without anyone at the keyboard.

At present main() shows the window and checks for --screenshot. Only that path turns the sampler on: it queues a 500 ms singleShot that calls window.SetSamplerSwitch(true), then saves a picture and closes the window. There is no option that switches sampling on and leaves the window open. So a soak script has nothing to pass, short of driving the UI. I am adding a hidden --sampler-on option that queues the same 500 ms singleShot on &window with the same SetSamplerSwitch(true) call. Reusing the screenshot timing means the switch happens after the window is up, the same way as the path that already works. I also note the option in the header comment next to the other hidden options.

If --sampler-on and --screenshot are both given, SetSamplerSwitch(true) runs twice. That is probably harmless, but it is worth checking that the call is idempotent. The option does not close the window, so the script has to end the process itself. A test should start the app with --sampler-on and check that the sampler reports on shortly after start and that the window stays open.